The new-message notice talks to the SMS page through public callback slots. The page fills in "may I reply?" and "open the compose window" hooks, and the notice reads the sender back out of its own labels. The notice should tell its owner about a reply request the Qt way. The caller should decide up front whether replying is allowed, and the sender should be kept as data, not label text.

Today TNewSmsForm carries two public std::function members, CanReply and Reply. ShowNotice enables Button2 from CanReply at fill time, or always if it is unset. Button2Click clears the indicator, hides the form, and calls Reply with OsobaLab->text() and TelefonLab->text(). That ties the reply target to what the labels happen to display. The page also has to poke into the form's public surface, and the widget pointers sit in the public section too. Other windows are probably moving from assignable callbacks to signals in the same way, for example AppointmentRowsChanged on the calendar page.

I'll have ShowNotice take a replyAllowed flag, store the sender name and number in private members when filling, and emit ReplyRequested from Button2Click. The emit keeps the same spot, after hide and before reject. The header gains a signals section, the functional include gives way to QString, and the widgets move under private. On the page side, I connect the signal to SmsForm->PrepareReply plus ExecCompose. Every ShowNotice caller now has to pass something like !SmsForm->isVisible(), and I still need to check each one. A test should pin down two things: the button state follows the flag, and clicking reply emits the stored sender even if the labels are changed afterwards.